When a stack trace collapses a recursive cycle into one group with a "repeated N more times" count, the values of local variables are shown only for the frames that are printed. The values from the first call of that cycle, which is the one its caller made, are lost. Those values are often what explains the recursion. The report should show them under the cycle's count line, with each line naming its function.

Today this file writes a cycle's frames once, and then WriteRepeats prints the count line. That happens in two places: in WriteGroup, when a group fits in the room given, and in WriteGroupEnd, for the tail of a group that was cut off. Nothing follows the count, so the only values shown come from whichever run the group's frames hold. The cycle finder now keeps the frames of the cycle's last whole run, which is the outermost run and so the first call. RepeatedFrames passes it through as group.last, and it leaves last null when the first call is not known or was not kept. FrameValues gains AfterRepeats, which prints those values with an "in the first call of" lead.

I'll add a small WriteFirstCall helper and call it right after WriteRepeats in both places, so the two paths behave the same. The helper returns early when group.last is null or options.values is null. Otherwise it walks group.count frames and passes each one's LineCount, so AfterRepeats can go through that frame's source lines. AfterRepeats itself does nothing unless the last frame line was among those counted, which keeps a cycle whose lines were not counted quiet. A test should check the count line followed by the first call's values in both the full path and the truncated-tail path. It should also check that nothing appears when last is null or when values are off.